The `report` command exists, but the language tests never cover it. A Japanese reader gets a report page, and nothing checks that the page is really in Japanese or that its numbers are unchanged by the translation.

The Japanese command list in the "did you mean" message also needs to name `report`. It belongs at the end of the list, in step with the English list.

What is wanted is a check that a report written under `LANG=ja_JP.UTF-8` has a Japanese `lang` attribute, Japanese headings, column heads, labels and stderr message. The check must also confirm that its table figures are identical to the English page's figures.

The command table lists `report` in the middle, between compare and sweep. The suggestion messages in both languages end with "sweep, find". In the English usage-error table those lists now end with ", report", which means `report` is being moved to the end of `kSubcommands`. The Japanese suggestion test still expects "sweep, find です", so it has to become "sweep, find, report です" to stay in step with the list.

The main gap is the report page itself. It is HTML written to a file, so a reader's language has to reach the `lang` attribute, the section headings, the `th` column heads, the `dt` labels and table cells such as the method name ("exact"/"厳密"). It also reaches the stderr confirmation "report written to page.html". I write one table-driven test with two rows, the default environment and `LANG=ja_JP.UTF-8`. Each row runs `report 2d6 3d6e1 --at-least 9 -o page.html` in a temp dir, asserts status 0, and checks the exact stderr line plus a handful of expected fragments. The fragments include the escaped `&gt;=` in the "P(result >= r)" header. That matters because the page is XML-escaped and a raw `>=` would never match.

Translating labels must not touch the figures. Spot-checking a few numbers would be weak, so I collect every `<td>` cell in document order with a small `tableCells` helper. I pass the cells through the existing `numbers` helper, which probably keeps only the numeric content, so translated words such as "exact" drop out before comparing. Then I require both languages to give equal sequences. That catches reordering, dropped rows or locale-dependent formatting.

The edge case is a vacuous pass: if `<td>` parsing broke, both vectors could be empty and still compare equal. So I assert the English page yields more than 30 numeric cells before the equality check. The helper scans from each "<td>" to the next "</td>". That is fine for plain cells but would mis-cut nested markup, which these tables probably don't have. This test doesn't cover the hover guide line that now uses the plot's top and bottom; that belongs with the chart-frame tests.